A delay edited by hand in the settings file, such as ResetDelay1=1e9, is taken as it stands. The Parameter dialog would never allow it, and it makes every chip operation hang. Loading should bring each delay into the dialog's range (1 to 999 ms for the reset delays, 0 to 999 ms for the clock and write delays) and report each such correction once, quoting the value as written. A Device that names no chip, or a Miso_Line that is not an input line, should also be caught before any operation runs, with a message that says how to fix it.

Today LoadSettings returns nothing. It reads ResetDelay1, ResetDelay2, ClockDelay and WriteDelay from [Delays] and stores whatever number the file holds. The Parameter dialog has fixed limits, but the file does not: 1e9 or 1e300 goes straight into the timing, and an operation would wait for ages. A negative value, or a zero reset delay, is just as wrong. The file is the only way such values get in, so loading is the place to correct them.

I want the load to treat a delay the way the dialog does, so I clamp it to the dialog's range and do not reject it. Rejecting would leave the user with nothing that works. Clamping gives the same value the user would reach by opening the dialog and saving. The ranges must come from the same place the dialog uses, ResetDelayRange, ClockDelayRange and WriteDelayRange, so the two cannot drift apart. LoadSettings will return a vector of notes, one per clamped delay. Each note quotes the key, the raw text read back from the file ("1e9" and not a reformatted double), the range, and the value now in use, for example "ResetDelay2=0 in [Delays] lies beyond the Parameter dialog's 1 to 999 ms: 1 ms is used". The range ends and the clamped value are whole numbers, so printing them as ints is enough. A value already inside the range produces no note.

The device and MISO line are a different kind of problem. No nearby value is a sensible replacement for an unknown chip or a missing input line, so I report these instead of fixing them. OperationProblem(s) returns an empty string when all is well. When Device has no entry in ChipTable, the message lists the chips as "0 the AT89S8252, 1 the AT89S53, ..." from the table itself, so the list stays correct as chips are added, and it points to the dialog and to korvel-cli --device. When Miso_Line lies outside 0 to 3, the message names CTS, DSR, RLSD and RI and points to the dialog and to --preset.

Every caller of LoadSettings now gets notes back, and the GUI and CLI probably need to show them once. They should also call OperationProblem before starting an operation. I still need to check each call site; a caller that ignores the return value would compile but stay silent.

The tests should pin down exact behaviour. Four out-of-range delays, two too large, one zero and one negative, become 999, 1, 0 and 999, and the four notes come in key order with the exact wording. After a save, loading the file again gives no notes, because the file now holds the values in use. An ini file made from an empty path gives no notes, which shows the defaults lie inside the ranges. For OperationProblem, the default settings give an empty string. Devices -1, 4 and 99 each produce a message that starts by naming the device and then gives the chip list. With a valid device, Miso_Line -1 and 4 each produce the input-line message. Comparing the four delays at once through std::make_tuple needs <tuple>.

The test that checks foreign lines survive a save also gets new expectations. The leading "; header comment" is now expected to stay at the top, ahead of [General], and no blank line is expected between [Extra] and [Delays]. The test asserts that directly.